Today a SIGHUP reload only hands the operators' part of the configuration to the running operators. Changes to accounts, grants, rights, peers or the log level under "/agent" are silently ignored until a restart. Changes to restart-only keys such as the socket are silently ignored too. Operators want a reload to apply access changes immediately. A reload that touches a restart-only key should be refused whole, with a warning that names the keys. There should also be a configurable bound on login tokens per peer key.

Right now reloadConfiguration loads the file, passes fresh.tree to host.reconfigure and logs "Reloaded". It never looks at the agent's own keys, so an edited socket, peer list or account takes no effect and nobody is told. I want the config itself to say which "/agent" keys differ from the running one and are not reloadable, so I'm declaring restartKeysChangedFrom(running) on QXLAgentConfig. It returns the keys in the file's order and is empty when the whole file can be taken. The comparison works on element text per key. Repeated elements are concatenated, and "/agent/peers" and "/agent/log" are split one level deeper because only peers/peer and log/level are reloadable. The reloadable set should be an allow-list, so that a key this agent doesn't know defaults to needing a restart. The secret key isn't in the tree, so it is compared separately. A key present on only one side counts as changed.

I'm also adding loginsPerPeer with the DEFAULT_PER_PEER default, valid from 1 to 65536, so the reload can pass it to the logins. Tests should reject per_peer values of 0 and 65537. They should check that accounts, peers, grants, rights and the log level reload cleanly. They should also check that socket, listen, log file, and unknown "/agent" keys are named.